A Python callback can receive an individual that belongs to neither the current generation nor the parents' generation. When that happens today, it fails with a logic_error whose message blames "an event", which is confusing now that fitness callables also receive these views. The error should read as an ordinary runtime failure that says plainly what happened. The GP fitness documentation should also say that fitness_method has to match, and that fitness values already computed stay in place.

ViewOf builds a view for a Python callback. It takes the individual's collection and picks Parents if that collection is the component's PreviousGeneration, otherwise Current. It then checks that PopulationAt for that choice really is the collection. If not, it throws std::logic_error("an event got an individual of no generation"). Individuals now reach Python through fitness callables as well as events, so the word "event" misleads. Also, logic_error signals a bug inside the library. But a user can cause this case, for example by keeping a view or an individual from an old generation. I switch to std::runtime_error and use a message that names both allowed generations. It probably reaches Python as a RuntimeError through pybind11's default translation. That is worth checking, and any test that expects a different Python exception type needs updating.

I am not changing the check itself. Parents is still picked only when the collection matches PreviousGeneration, and everything else has to match the current population. Only the exception type and the text change.

The docstring of the GP fitness property has gaps. A Python callable replaces the regression fitness, but users may not know that fitness_method must agree with what their callable returns. They also may not know that programs evaluated earlier keep their old fitness until they change. I add both points. Setting None still restores the regression fitness when regression data exists, and that behaviour stays the same. The module's header comment should mention the float GP component and the views of programs.

A test should pin down the Python exception type and message when a callback sees an individual from outside those two generations.